The channel list's editing commands are split up. Copy, Paste, Clear, Delete and Insert each have their own handlers in the view. Move Up, Move Down and the two sorts live elsewhere in the desktop app, so the web build cannot reuse their rules. All nine should share one set of core rules for when a command is offered, what it asks or refuses first, and what it reports. The desktop and web front ends would then behave the same.

Right now the view header declares a separate menu handler and update-UI handler for each of Copy, Paste, Clear, Delete Channel and Insert Channel. It also has a `CheckChannel(EChannelOp)` helper that returns the check form of an op and refuses it when there is no radio data. Move, sort and Paste Rows sit in the app-level channel list commands module. I want one core module, radio/channel_commands.h, that plans and runs every `EListCommand`, so the web glue can call the same planning and running code. The view then only needs `OnChannelCommand` and `OnUpdateChannelCommand`, which map the menu id to a command. `RunChannelCommand(command, checked)` runs the command on the selected row, showing the question or refusal first when `checked` is set. The include switches from channel_edits.h to channel_commands.h.

The event table has to route all nine ids, including Move Up/Down and both sorts, to the shared handlers. Those commands leave the app-level module, which keeps only Paste Rows. The undo-name helper moves out of the undo header into the core. Edge cases to check: an id that maps to no command must disable the item and do nothing; with no selection or no radio data the item must stay disabled. Tests should pin, for each command, the enabled state, the question or refusal, and that each run is one undo step with the expected selection and status text.